The live board serves phones and screens in a hall, and a single address can currently take every connection place, partly by opening WebSockets and partly by sending requests it never finishes. The request size limit only looks at what is buffered at one moment, so a request that trickles in small pieces is never caught. When it does trip, the connection is dropped with no answer. Requests that name a host other than this machine are served as usual, and so are WebSockets opened by pages of another origin. The refusal page also does not retry by itself, so many phones come back at once. Everyone else in the hall should still get the board, and every refusal should get a proper answer.

Today `LimitedTcpServer` checks one number before it hands a socket to the HTTP server: `m_connections` against `maxConnections`. Nothing is counted per peer, so one machine can fill the room. `ConnectionGuard` watches `readyRead` and aborts when `bytesAvailable()` exceeds `maxRequestBytes`. That figure is only what sits unread at that instant, and the HTTP server drains the socket on every read, so a header sent a few bytes at a time never reaches the limit. When the limit is hit, the abort sends nothing back, and a phone asking for a card just sees a broken request.

For the per-address limit I count by a key built from the peer address. An IPv4 address counts as itself, including when it arrives mapped on an IPv6 socket. For IPv6 I keep the first 64 bits and zero the rest, because one device can move freely inside its /64. The guard increments `m_perAddress` when it is created and decrements it in its destructor, erasing the entry once it reaches zero. The accept path refuses when either the total limit or `maxPerAddress` is reached.

To count a request's bytes accurately, the guard needs to know how much arrived since the HTTP server last read. Its `readyRead` handler is connected before the server's reader, so `bytesAvailable()` there is the new bytes plus whatever the server left unread last time. A second handler, connected after the server's own, records what is left unread. That hook can only be attached after `addPendingConnection` has run and the HTTP server has wired up its reader, so I keep freshly made guards in a `QPointer` list and hook them when `newConnection` fires. When `handleRequest` runs, a full request has been read, so the count goes back to zero. Once over the limit, I read and discard everything that comes in, answer, and disconnect, with a 3-second abort as a fallback. I peek at the first bytes of the request. A card lookup gets a 414 in the same JSON shape as any other card message, using `TooLong`. Anything else gets a 431.

Requests whose Host is not this machine get a 421. The allowed names are localhost, every interface address without its scope id, the host name, and the host name plus ".local". Addresses change when the network changes, so an unknown name triggers a fresh read, limited to once a second and guarded by a mutex. A WebSocket upgrade whose Origin is present but differs from "http://" plus the Host gets a 403. For a refused upgrade, `handleRequest` returns false, and `missingHandler` writes the refusal.

Answers are now built as a single buffer by one helper, so the 503, 414, 431, 421 and normal pages all share the same headers, and `Connection: close` is honoured. HEAD is now allowed and sends no body, and `Allow` lists both methods. The 503 page carries its style and script inline, permitted by their sha256 hashes in its own CSP. The script retries on a delay that doubles each time up to 60 seconds, with some randomness, so phones come back spread out instead of all at once.

Tests should cover these cases. A bound local address at its per-address limit is refused while another address still gets through. A header sent one byte at a time past the limit gets a 431, and a long card lookup gets a 414 JSON body. A foreign Host gets a 421. A cross-origin upgrade gets a 403. HEAD returns headers only. The 503 page's CSP hashes match the inline text exactly.